In a zoomed board view, pictures do not keep their natural size relative to the screen. One setting decides both where text is measured and what "true size" means, so they cannot differ. Pictures should size from the screen's own resolution, while sockets, text fields and tables stay where they are at any zoom, dpi or device.

Today every CDC starts with m_nLayoutDpi at 96, and SetLayoutDpi(0) resets it to that. GetTextExtent measures at LayoutDpi(), so one number drives text layout and whatever else reads the layout resolution. I am splitting the two. Text is always measured at a fixed 96. The layout dpi becomes the resolution of true size, and 0 means the context's own dpi. CBoardView::PrepareDC sets it to TrueDpi(), and MakeSprite passes TrueDpi() alongside Dpi(). This separates the meanings instead of adding a second setter beside the one that already has clients.

In CSprite::PlaceSockets, the measuring CMemoryDC should get the layout dpi when it is built, not through a later SetLayoutDpi call. CSpriteCache::Find treats a layoutDpi of zero or less as dpi, so "0" and an explicit equal value probably share one cache entry. Callers that relied on the old 96 default still need a look. Tests should show that text extents stay the same under any layout dpi, and that a layout dpi of zero behaves like the context's own dpi.